Tests have no way to look inside a modal dialog while it is being shown. The fake desktop only records the dialog's title and accepts it. We need to check that the about box for Brovel appears before the runoff window exists, has no caption-bar buttons, and shows the version. Tests should be able to inspect each dialog at the moment it is displayed.

Today the fake desktop's MostrarModal appends the dialog's windowTitle to modales and returns QDialog::Accepted right away. Once the call returns, the dialog is usually gone or its context has changed. A test can learn that "Acerca de Brovel" was shown, but not what the program looked like at that moment. The new test needs three facts taken while the box is up: whether the parent widget already contains a TMainFormZumbrel child, what windowFlags the box carries, and the text of its QLabel named "Version".

I'm adding an optional std::function<void(QDialog&)> member. MostrarModal calls it after recording the title and before returning Accepted. This keeps every existing test unchanged, because an empty function is skipped. A callback is better than storing dialog pointers, since a stored pointer can dangle once the dialog is destroyed. The header now includes <functional>. The test should check that there is no Zumbrel window yet, that neither the close button hint nor the min/max button hints are set, and that the label reads "Versión " followed by BROVEL_VERSION.